Three things are off in the navigation and metadata of fixed-layout books. First, a table of contents whose first entry sits below the top level nests wrongly: a later entry at that same level ends up inside the earlier one instead of beside it. Second, the play order numbers in the NCX page list should count only the pages something points at, from the cover as 1, in reading order and with no gaps. Third, the source of the page breaks should be stated as a dc:source reading "The printed edition of <title>, as scanned" rather than as a11y:pageBreakSource. Reading systems depend on all three to navigate correctly.

NestChapters keeps a stack of lists and a stack of items. It clamps each entry's depth to at most one more than the current stack, and only allows that extra level when the last list already has an item. With chapters at levels 2, 3, 2, "One" is clamped to depth 1 and goes at the top. "One.1" opens a list under it at depth 2. "Two" then asks for depth 2, which the stack now has, so it lands in that nested list beside "One.1" rather than beside "One". The levels are treated as absolute depths, when what matters is each entry's level relative to the entries before it. I am replacing the stacks with a chain of ancestors that each carry a level, an item and a lazily made child list. For each entry I drop ancestors whose level is at or above its own, then place it in the last remaining ancestor's list, creating that list on first use, or at the top if no ancestor is left. This handles a book that starts at level 2 and one that skips levels, and never leaves an empty list.

For the NCX I want one play order per distinct page that is pointed at, taken in page order. Those pages are each chapter's page plus one, each page target's page, and every page when there are no chapters. Numbering starts after the cover when there is one. A map keyed by page gives deduplication and ordering for free. The NCX writer probably needs a look so that it reads its numbers from this map.

In the accessibility metadata, the pageBreakSource property gives way to a dc:source element, and it appears only when the book has printed labels. Tests should pin down the page-target orders 3 to 6 for the sample book, "One" and "Two" side by side with "One.1" nested under "One", the dc:source text, and the absence of dc:source for a plain book.